Starting the app is held up while the welcome logo's pre-drawn pictures, the plain one and the glowing one, are decoded on the main thread when the welcome screen is built. These pictures should be decoded in the background earlier in startup. The welcome screen must still show exactly the same images, and sides with no pre-drawn picture must behave as they do today.

Today readPng decodes a resource PNG on the calling thread the moment the welcome logo pixmaps are asked for. That is probably costly work sitting on the startup path. Once the QApplication exists, the device pixel ratio is known, so the side to be shown can be worked out early. I plan to start decoding both pre-drawn files, logo and glow, with std::async. A mutex-guarded map will hold shared futures keyed by resource path. readPng takes the entry and erases it, waiting on the future if one exists, and otherwise decodes on the spot. Caching by path keeps the existing callers unchanged. I prefer that to passing images around.

There are edge cases. If isPresized is false for the side, nothing is started. A second call for the same path is not duplicated. The test should pin down that, after a read ahead at ratio 2.0, the pixmap at 120 is still equal to drawWelcomeLogo at 240. It should also check that the 1.5 call starts nothing and that side still matches the picture drawn at 180.